The service callback receives the entry's full uncompressed size on every call, including the periodic calls made while a large entry is still being written. Callers therefore cannot show progress within one entry. The periodic calls should report the bytes of that entry written so far.

Today the DLLSERVICE comment says the callback fires once per decoded entry, and at least every 256 KiB written, with the output path and the entry's uncompressed size. Internally, ServicePoint is a bool() callback that runs after every 256 KiB written. service_says_stop takes the EntryInfo and probably passes its size, so every call within one entry carries the same number. The decoder knows how far it has got, but that count never reaches the caller. I will give ServicePoint a written-bytes argument and have service_says_stop take that count instead of the entry. The periodic calls will then carry real progress. The once-per-entry call can keep reporting the uncompressed size, which also marks the end.

The DLLSERVICE signature stays unchanged, so existing callers still link. Only the meaning of size changes for the periodic calls, and the public comment has to spell that out. Every place that builds a ServicePoint and every caller of service_says_stop needs updating; the end-of-entry call site still has to pass the full size. A non-zero return still stops the call with code 80. A test should check that, for an entry larger than 256 KiB, the reported sizes rise and never exceed the uncompressed size, and that the final call for the entry reports exactly that size. It should also check that stopping mid-entry still yields 80.